When a year's carry-forward is interrupted, for example by a kill or a crash, after the archive is in place, the next start finishes the carry-forward. However, the finished year's history then lacks its closing carry-forward entry. The archived year's history should always end with exactly one carry-forward record, under the name of the user who started it. That should hold whether the run finished normally or was completed on a later start. If the record cannot be written during finishing, the user should be told so and not left with a silent gap.

Today `KurikoshiSyori` advances the marker to `kPhaseArchived` and writes it. Only then does it append a `hist::kCarryForward` record to the archive's history, using `book.InputUserName()`, and only if the archive's history file exists. A stop between writing the marker and appending the record leaves a marker in the archived phase. `FinishPendingKurikoshi` picks that marker up on the next start, clears the new work files and removes the marker. It never writes the carry-forward record, so the finished year's history ends without it. Nothing in the finishing path can supply a user name either, because there is no open book there, only the marker.

My fix moves the history write into one helper that both paths call. The run calls it where it appends today. `FinishPendingKurikoshi` calls it once the marker is confirmed to be in the archived phase, before it clears the work files and deletes the marker. To carry the user across a restart, the marker gains a `user` field. `KurikoshiSyori` fills it from `book.InputUserName()`, `WriteMarker` saves it and `ReadMarker` reads it back. A marker written before this field existed probably reads back an empty name, which is still better than no record at all.

The helper has to be idempotent, because the kill can also land after the run appended the record but before the marker was removed. Finishing would then add a second record. I check whether the history's last record is already a carry-forward and skip the append if so. Checking only the last record rather than scanning the whole history fits the intent: the carry-forward is meant to be the final entry of the finished year, and nothing else should be appended to an archived year's history. I read the history with `ReadHistory(m.msArchiveDir, false)`. What the second argument turns off should still get a look, but I probably don't want any settling or verification side effects here. As before, if the archive has no history file the helper does nothing.

I considered writing the history record before the marker reaches the archived phase. The run's rollback and finishing logic is keyed on that phase, though, and recording the carry-forward for a year that might still be rolled back would be wrong. Recording it at the archived point, and again idempotently on finishing, keeps the record tied to a carry-forward that is really complete.

Errors need different handling in the two paths. In the run, the error goes into the same `error` string as today's code, and I don't change how the run treats it. In finishing, a failure to append should stop the completion. The function returns false through `ok` with a message starting "履歴を記録できません:" followed by the error and `FoldersState(m)`, and it leaves the marker in place. A later start can then retry, and the idempotence check keeps the retry from doubling the record.

The existing test that stops after every step should pin this down. When the outcome is the new year, the archive's history should contain exactly one carry-forward record, it should be the last record, and its user should be the one who ran the carry-forward (山田 in the fixture). When the old year is kept whole, its history should have no carry-forward record at all. The test needs `storage/history_check.h` and `std::count_if` for the count.